The throwing allocator we hand to RapidJSON has to keep RapidJSON's allocator contract for zero-byte requests. A zero-byte allocation should give null, and a zero-byte reallocation should free the block and give null. Otherwise the sanitizer stage's leak check reports blocks that never get freed.

RapidJSON expects a zero-size Malloc to return null and a Realloc to size 0 to release the old block. I still need to check ThrowingCrtAllocator in the json throwing_allocator header against that. If it passes zero sizes straight through to the C runtime, malloc(0) may hand back a live non-null block. A Realloc to zero may likewise keep or replace the block instead of freeing it. Either way a block is left that nobody frees, which is probably what the sanitizer's leak check reports. A null result must also not be taken as an allocation failure and turned into a bad_alloc. So the zero case needs handling before the out-of-memory check, not after it.

The allocation-failure test file should pin this down. Malloc(0) must compare equal to nullptr. Realloc of a fresh 8-byte block, with original size 8 and new size 0, must also give nullptr, so a leak shows up under the sanitizer build. I put the test after the namespaces close and qualify the allocator's name in full.